The picture-format registry source, and the files around it, do not follow the project's formatting convention. Some lines run past the column limit. The default entry table packs several entries onto each line, so it is hard to read and to diff. Reformat to the standard style with one entry per line and wrapped long calls. Behaviour must not change.

Right now TPictureFileFormats::Reset fills fEntries from a brace list that puts two entries on each line and aligns them in columns. Remove puts its whole std::erase_if call and the lambda on one long line. These layouts are wider than the line width the rest of the code is being brought to. The packed table also means that adding or removing one extension, such as "tif" or "emf", touches a line that holds unrelated entries. I am changing layout only. The entries stay in the same order, the descriptions keep their exact text, and the predicate in Remove still checks that GraphicClass is non-null and then calls InheritsFrom(graphicClass).

The same wrapping applies to the Add declaration in the header, the TIEGraphicBase constructor initializer list, IEAddFileFormat and the unregister loop. The built-in-rows expectation table in the tests gets the same treatment. I am not hand-tuning the alignment. The output should probably match what the project's formatter produces, so that later edits stay stable. No new test is needed. The existing registry tests, including the row-order check, should still pass unchanged, because the order of entries and the strings must stay identical.